The check for whether a batch's XML starts with a table element keeps its own copy of the rule for where a tag name ends and how its prefix is dropped. The readers have their own private copy. Both should use one shared rule so table detection cannot drift from how the readers match names.

StartsWithTable takes the name after '<' up to the first of space, tab, CR, LF, '/' or '>', clamped to the end of the input with std::min. It then drops everything through the first colon and compares the rest with "tbl". The word reader has a private IsNameEnd with the same characters, and the shared scanning header already has IsSpace and LocalPart with the same first-colon rule. I'm moving IsNameEnd into that header next to IsSpace, pointing the reader at it through a using-declaration, and rewriting StartsWithTable to scan from index 1 with IsNameEnd and then call LocalPart. The character set and the colon rule don't change, so behaviour should stay the same. This is consolidation, not a fix.

For edge cases, a bare "<" still yields an empty name and returns false. A name running to the end of input stops at the size bound, just as the std::min clamp did. Dropping std::min probably leaves <algorithm> unused here, so it can go. Tests should cover "<w:tbl>", "<tbl/>", "<w:tbl\n", a prefixed non-table such as "<w:tblPr>", a name cut off at the end of input, and a bare "<".